WakeDecision is currently one flat object with accessors for every field: reason, active agent count, deep-hold flag and safety block. Which of these mean anything depends on the kind, so callers can read a block off a hold or a reason off a blocked decision and get a meaningless default without any warning. The popover's status subtitle and its colour each switch on the kind and need a fall-through return afterwards. This code should reach each kind's data only through that kind. Forgetting a kind should fail to compile. The visible text and colours must stay the same.

Right now statusSubtitle switches on in.decision.kind(). For hold it picks "Lid-proof active" or "Display awake" from requiresDeepHold() and appends the elapsed protection time. For release it returns "Ready" with "Monitoring budget". For blocked it returns "Blocked" with rawValue(block()). After the switch it returns an empty string that no case should reach. statusSubtitleColor has the same switch: primary for hold, secondary for release, red for blocked, then secondary again as the fallback.

WakeDecision now holds a variant of Hold, Release and Blocked, and the kind() enum and the flat accessors are going away. The popover has to stop calling them. For the subtitle I'll use decision.match with one lambda per kind, each returning QString, since match expects all three to return the same type. Each branch then reads only its own payload, such as hold.requiresDeepHold or blocked.block. A missing branch becomes a compile error instead of a silent empty string. The hold lambda captures by reference because it needs in.elapsedProtectionSeconds. The release and blocked lambdas need nothing from outside. The pause and master-disabled branches earlier in the function stay as they are.

The colour function doesn't need any payload data, so match would only add noise there. isHolding() and isBlocked() cover it, with secondary as the final return for release, so the mapping is unchanged. Tests should pin each kind's subtitle string, including both deep-hold variants and a blocked rawValue, and the three colours. The overview status text, tooltip and context menu header are being converted the same way.